The window class is built on Qt widgets, so none of its button, option and checkbox handlers can run or be tested without a toolkit and a display. The board-tool handlers (memo pen, straight lines, grid) read and set widget state directly and ask for a board repaint themselves. I want the window to be a plain model holding every control's state, so that a thin shell can build the widgets, pass clicks in and show what changed. The tools must behave exactly as before, including the order in which nested handlers run.

Today every handler here works on Qt objects. Command3_Click and Command5_Click enable and disable the QRadioButton rows, tick an option with setChecked, and bold a QPushButton caption. Check1_Click, endGestures and finishLine read check1_[i]->isChecked(). The light lines are reached through layer_.line4[k], and the eraser cursor through layer_.shape1. Almost every handler ends with refreshBoard(). So the handlers' logic, which is where the behaviour actually lives, is tied to widgets and to painting.

The header is turning Form1 into a toolkit-free class. It holds a ControlState per control (caption, box, bold, checked, enabled, visible), its trace takes a std::string_view, and a shell shows whatever the model reports as changed. In this file that means the controls are addressed by the design's names through the controls namespace: Option1, Option2, Check1, Command3, Command4 and Command5, indexed by row. Reads go through control(...).checked, writes through setChecked and select, and the row and caption helpers take those names. The lines are addressed as LineRow::Line4 with an index, and the circle through layer_.shape(). The trace calls take a name plus an index instead of a formatted QString, which the trace probably renders as "Option1_Click(0)". I drop every refreshBoard() call, because repainting becomes the shell's job once it sees reported changes. I rely on the model's setters to record those changes, and that needs a look.

One thing I could do is keep the Qt calls behind a thin adapter. That would leave the model still needing widgets, which defeats the point. Going through named control state is what the rest of Form1 is moving to. While I am here, the same loop that builds the ticked array appears in both Command5_Click and finishLine, so I fold it into one tickedLineBoxes() helper that reads Check1's checked flags. The eraser branch sets a box as wide as the pen but keeps the shape's height. That only looks right because the circle fits the narrower side of its box, so I write that down in a comment.

Some edge cases need care. Check1_Click unticks a box that is already unticked, as the window always has done. That call has to be a no-op that fires no further click handling, because under Qt it was harmless and the model must match. Likewise select(Option1[kFirstPen]) and select(Option2[kWhiteLineOption]) must start nested option handlers the same way the radio buttons did, or not at all if they never did. I need to check that against the model's select. Command5_Click still returns without ending gestures when nextFreeLineNumber gives 0, so the tool stays off. endGestures still guards k >= 0 before it parks an unplaced line at kParkedX.

Other files move with this. The main Form1 source drops its widget building and palette code for a constructor that takes a TextMeasurer. The pointer file renames the board handlers to press, move and release, with held-button sets. The shell that owns the widgets must map clicks onto these handlers and repaint from the reported changes.

Tests should run without any toolkit. They should pin the handler trace order, including nested calls, for the Command3 and Command5 toggles and for finishing a line. They should check that the bold, enabled and checked flags match the tool state after each toggle. Finishing lines until every Check1 box is ticked must switch the line tool off. Unticking a box must park its line and trace Check1_Click only once. Finally, the eraser pen must show the circle with the pen's width and the design height.